When a section cannot be written, the error message names a file even when the destination is not a file, and then shows an empty pair of quotes. The output should report only the device's own reason. Whoever knows what is being written can then word the full message.

Right now `SectionOutput::write` checks whether the byte count written matches. If it does not, it tries `qobject_cast` to `QFileDevice`, converts the name with `QDir::toNativeSeparators`, and throws a Polish "Błąd zapisu pliku \"%1\": %2" message. The class holds its device only as a `QIODevice&`. For a buffer or any other non-file device the name is blank, and the message claims a file error anyway. It also mixes wording about the destination into a class whose job is encoding and chunking. I could keep the cast and change the wording when there is no file. That would still leave this class guessing what the caller is doing, so instead I throw `Error(m_device.errorString())` and leave the context to callers.

Callers that relied on the file name being in the message probably need a look, so that they add it where it matters. The `<QDir>` and `<QFileDevice>` includes and the `Qt::StringLiterals` using go away, and `<QIODevice>` comes in. The header comment must now say the error carries the device's error string. A test should write to a device that refuses writes, such as a `QBuffer` opened read-only. It should check that the thrown `Error` carries that device's `errorString()`, which may be a generic text rather than a specific reason.